Today the bool conversion used by our Python bindings rejects numpy bool scalars, so values taken from numpy arrays fail with a TypeError. Numpy bools should be accepted by their truth value, while ints, 0 and 1 included, stay refused. We also need one shared way to read a whole sequence of str or of bools.

Right now to_bool accepts only the Py_True and Py_False singletons and throws a TypeError naming the type for anything else. So a numpy.bool_ (called numpy.bool from numpy 2) coming out of an array is refused. I don't want to start accepting ints or arbitrary truthy objects, because passing 0 or 1 where a bool is meant should stay an error. So I recognize numpy bools by the type's __module__ being "numpy" and its __name__ being "bool_" or "bool", and only then take PyObject_IsTrue. This avoids importing numpy. If either attribute lookup fails, I clear the error and treat the object as not a numpy bool.

Alongside this I'm adding sequence helpers. to_str_list returns UTF-8 views, and it has to keep each item Object alive next to its view, because a view only lives as long as its str. to_bool_list builds 0/1 bytes by calling to_bool on each item. Both go through require_sequence, then iterate and call check_error at the end. Tests should cover numpy bool in both spellings, that an int is refused, that a plain str is refused as a sequence, and that a bad item fails the whole list.